The Qt drawing device carries its own copy of bookkeeping that any drawing device needs: the table of pens and fonts, creating and selecting objects, stock objects, the current position for MoveTo/LineTo, and the raster operation, background mode and text colour. A second device would have to repeat all of it and could drift from the Qt one. I want that shared state and behaviour to live in one place that the Qt device builds on, with the Qt device keeping only what is Qt-specific. Drawing output must stay exactly as it is.

Today CQtDrawDevice derives directly from CDrawDevice and implements everything itself. It holds a CDrawObjectTable, the current point, m_eBkMode, m_crText and m_eRop. It overrides CreatePen, CreateFont, GetStockObject, SelectObject, MoveTo, LineTo, SetROP2, SetBkMode and SetTextColor. It also keeps its own unordered_map from font handles to CQtFont, plus a separate system font and a flag for it, all reached through CurrentFont. Only the pixel runs, the QPainter and text and rectangle drawing are really Qt work.

I plan to move the device-independent part into a shared base, CDrawDeviceBase. The Qt device keeps DeleteObject, SetPixel, Rectangle, TextOut, GetTextExtent and GetClipBox. Instead of overriding MoveTo and LineTo, it gets one protected hook, DrawLine(ptFrom, ptTo), so the base owns the current point and hands the backend only the segment. I prefer this to keeping MoveTo/LineTo in each backend because the current point is just the kind of state that drifts between copies. The font map cannot go into the base because CQtFont is Qt-specific. I give it its own small class, CQtFontCache, in the Qt fonts header, with GetSelected(objects) and Erase(hFont). The cache makes each Qt font the first time it is used, and the device no longer keeps its own system-font fields. That header now pulls in DrawObjects.h and unordered_map, and the device header can drop them.

DeleteObject stays overridden so that deleting a font also erases its cache entry. Otherwise a handle value reused later could pick up a stale Qt font. It should probably still defer to the base for the table. CurrentQPen, Inverts and AddRun read the pen, raster op and background mode, and they now have to get them through whatever the base exposes. TextOut needs the text colour and the selected font from the same place. I still need to check that selecting a stock font gives the same face as the old system-font path did.

Tests should pin down that output is unchanged. A MoveTo followed by several LineTo calls must give the same segments and leave the same current point. An XOR raster op must still invert. Text must come out in the selected colour and font. Selecting, deleting and then creating a new font must not reuse a stale cached face.